The help text for the part-list and single-part options talks about a "part specification", which suggests each entry needs some structured form. In fact a line or the option value just names the part to check. The wording should say that plainly, so users are not misled about the input format.

In run_config_fields, the RC_TEXT entries for "part-list" and "single-part" describe their inputs as "part specification". For part_list_file the text reads "file with one part specification per line". For single_part it reads "one part specification to check". That phrasing implies a richer syntax than a plain part name, and users may try to format entries to match. I am rewording both descriptions to say a line names one part to check, and that single-part is simply the one part to check. The field names, keys and the rest of the table stay as they are, so parsing is unchanged.

Other places probably still use the same "specification" wording, such as documentation, a usage printout or a sample config, and I should look at those so they agree. If any test compares the help output against an expected string, it needs the new text. A test should confirm that the help for both options shows the new descriptions and that the option keys still parse as before.